Pressing the exit button during a callsign run stops the run at once, so answering "Нет" to the close question still loses the run. A stop flag left by an earlier transmission can also end a fresh run. The run should survive both cases.

glGraphicButton4Click sets state.stopFlag = 1 before showing the confirmation box. The only exception is a receive exercise. The callsign panel's stopAsked reads that same flag, so the question alone ends the run before the learner answers. I will extend the exception: when callsignPanel_ exists and running() is true, the flag stays untouched. "Да" probably still ends the run when the window closes and raises the stop, which still needs a look. A plain transmission keeps stopping at its next check as before.

A second problem is that the flag is never cleared, so a value left by an earlier transmission would end a new run immediately. The keyer should own reading it and reset it when a drill begins. The pages then take only the keyer, without the lambda. A test should set stopFlag to 1 before pressing start and check that the calls are still keyed.